Reading an order description or an image file takes in the whole file, however large it is. A huge file, or a device or pipe that never ends (such as /dev/zero), makes the program grow its memory without limit instead of failing. Reads of such files should stop at a set bound and report a clear Russian message naming the file and the byte limit. Read faults should still be reported with their reason.

Today the readers call readAll, and the image reader checks the file's error afterwards. Nothing bounds the size, so a big file is loaded whole before anything can refuse it, and an endless device never returns. Checking the size after readAll is too late. QFile::size() cannot be the only guard either, because sequential devices and pipes report no real size. So I want one shared helper here, ReadFileAtMost, that takes the open QFile, a limit, and the bytes a caller has already read (a header it inspected). It refuses early when that head already exceeds the limit, or when a non-sequential file's size does. Otherwise it reads in 64 KiB pieces into a buffer that it grows and then trims to what arrived. Each piece is capped at maxBytes + 1 minus what is held, so one byte past the bound is enough to detect overflow without reading further. A negative read raises the read fault text built with FileErrorText. A zero read ends the loop.

The declaration, with its two error texts, goes in the header. The image loader and the order-spec reader then call it with their own limits instead of readAll. The spec reader also stops reading early for a non-object, and the CLI build command uses the new spec reader. A test should check that a file exactly at the bound comes back whole after a head was read, that a bound one byte lower fails with the exact message, and that /dev/zero is refused.